Every subsystem throws its own exception type. The host has HostError, text input has TextInputError, and there are others for the script parser, the OBJ reader, runs and file writes. A caller that only wants to report why something failed has to know and catch each of these types. One exception type is wanted, carrying a kind and a message, that every part of the standin code throws. Then callers, tests and fuzzers can catch one thing and still tell the failures apart.

This file is the session activation test. Today it includes the host error header and catches HostError. It compares error.kind() against HostErrorKind values (ActivationVersion, ActivationGlobal, ActivationFailed) and checks the message text, for example "interface version 4 (result 1)" and the quoted "Fake_Tool". Once host errors become the shared Failure type declared in a failure header, this test has to include that header, use Failure and FailureKind, and catch Failure. The test cases and the expected substrings stay exactly as they are. That matters, because it shows the messages do not change; only the type that carries them does.

One enum now spans every subsystem, so some names would be too general without a prefix. The loader's NoSuchFile and NoDescriptor kinds become ModuleMissing, ModuleNoDescriptor and so on, while the activation kinds keep their names. Text input takes a different route: its NeverEnds kind folds into NotText with line 0. I could have kept the separate exception classes and only given them a common base class. But the host and text-input call sites already catch one error and read kind(), so a single concrete type is simpler and leaves callers nothing to choose between.

The other tests, the fuzzers' catch clauses and their messages, and savePng's catch all have to move to the new type as well. Probably every throw site and the old headers need a look too. This test should keep pinning three things for each activation failure: the kind, the reason in the message, and that nothing is left open to close.